Several import benchmarks each carry their own copy of the same timing loop. Each run opens a fresh card file, times the storing of rows, closes the file and frees the program's card file afterwards. The copies differ only in the box the rows go to and in how the rows are obtained. This duplication should go, so the benchmarks stay consistent and easier to maintain.

Today three benchmark bodies repeat one loop. Each run pauses timing and opens a new card file via cDBPW().DBOpen(neueKartei(), true), then resumes. It calls Einfügen::ZeilenEinfügen with a no-op progress callback and skips with "Einfügen fehlgeschlagen" on failure. Then it closes the file untimed, and after the loop it calls cDBPWFreigeben. Importieren_NeueKartei differs in two ways: it targets Einfügen::Eingabefach, and it reads the text file inside the timed region. The Einfügen_Importliste variants store rows read beforehand, one into GleicheFächer and the other into Eingabefach.

I'll put a template in the shared BenchKartei header. It takes the state, the box index and a callable that yields the rows. A callable, rather than a vector, keeps the reading in Importieren_NeueKartei inside the timing. The pre-read cases pass a lambda returning a const reference, so no copy lands in the timed part. The header then needs benchmark/benchmark.h and import/Einfuegen.h. The callers' names, comments and timed boundaries stay as they are. A check should confirm each benchmark still reports the same work and still skips with that message on failure.